Test files that exercise file input and output have no shared way to get the sample ROM image or to write, read, list and clear scratch files. Each test would repeat the same QFile boilerplate and rebuild the image itself. The test support should offer these as one-call helpers. A failed write should stop the run with a clear message rather than go unnoticed.

The test support file now offers scratchDir(), namesDir(), a fail() reporter and a UTF-16 check, but nothing for files on disk. Tests that load or save images need the sample ROM from tools/sample_rom.h and need to put bytes in the scratch folder and check what comes back. I add sampleImage(), which builds the seed-1 ROM once in a function-local static and wraps it as a QByteArray. Building it per call would be wasteful, and the static keeps every test on identical bytes. writeWhole() truncates and writes, then counts a short write as a failure too. It calls fail() with __FILE__ and __LINE__ and the file's errorString, because a test that goes on after a bad setup write would report something misleading. readWhole() returns an empty array when the open fails and does not stop, so a test can assert on a missing file itself.

filesIn() lists plain files sorted by name, including hidden and system ones, so the results are stable and no stray file is missed. removeFiles() clears a folder by removing each of those. The header needs QStringList and the new declarations. Tests using these should check that a write and read round-trip gives identical bytes, and that the folder is empty after removeFiles.